The WinKey tests are flaky on a loaded machine. A status request (0x15) that the driver wrote shortly before the keyer's status reply came in can still be in transit to the emulated keyer when the test clears the emulator. The emulator then sees it later, and the test counts it as a new request. The worst case is the check that nothing more is asked once the keyer reports idle. That check watches the emulator for stray bytes, so it fails for no real reason. The tests should give the same verdicts however slow the machine is.

Today keyerSays sets the emulator's status, waits until wk_getstatus() returns those flags, and then calls emu.clear(). The clock test does the same after the text has been sent. Seeing the status at the driver only proves that the reply has arrived. A request the driver wrote just before that reply may still be sitting in the pty. After the clear, the emulator takes that late 0x15 and answers it. The final check, which asserts that emu.waitForBytes(1, 150) is false after advancing the clock 6000 ms, then sees bytes even though the driver asked nothing new.

I want to wait until the two ends agree. The emulator gets a count of the 0x15 bytes it has taken, read under its mutex. I will cast the real driver to SerialWinKeyDriver and compare that count with its own statusRequests(). The new requestsArrived helper waits, with a 3000 ms limit, until the emulator's count reaches the driver's. keyerSays and the post-text wait both call it before clearing, so a request in flight can no longer leak across a clear. A fixed sleep would just move the race somewhere else.

For the final "nothing more is asked" check, I will not watch bytes at the emulator. I will count at the program instead, comparing t.winKey().statusReads before and after the 6000 ms advance. That count is exact at the moment the driver acts, and it ignores anything still in transit. The test still has to pin down that the silent case stays silent and that the answering case stops polling after it reports 0. The cast also assumes the test fixture really uses the serial driver, which I should confirm.